When the coupon form settings file ("ninstV75.kup") holds a line that is not what its place should hold, such as a word where a whole number belongs or something that is not a font's name, the program loads the file anyway. The bad line silently keeps the old value and the rest is read around it, so the user ends up printing with a form that matches neither the file nor what they set. A file that exists but cannot be read is also ignored without a word. Such files should be refused as a whole, with a message the user can see. Older, shorter files must still load.

Today ParseCouponFormSettings walks the lines with a SettingsLines reader and applies each value in turn. Its header comment says that lines that cannot be read keep what the settings held, and that the margins then become 100 and the font's size 10. ReadCouponFormSettings returns quietly when the path does not exist. It also does nothing when ReadTextLines fails. Nothing tells the caller anything, so a corrupt or foreign file becomes a partial, silent mix of old and new values.

I want the whole file checked before anything is taken from it. Each of the 21 places gets a check: a settings number, a settings word or a font name, in file order. They are the margins, the size, the strokes, the stake, the kind, the font's name and size, the orientation, the styles, the stored number, the shifts, the rotation, the numbering and the V6 box. EveryLineFitsItsPlace runs the lines against that table, and on a mismatch the parse returns std::nullopt. I could tighten each in.Number call one by one instead, but a single up-front table is easier to read next to the file layout. It also matches what I am doing for the own-text font file and the system print settings, which get the same kind of table. Loading goes through LoadSettingsFile, which gives back the settings to keep and a message. ReadCouponFormSettings then returns that message as a QString, empty when all went well.

The main edge case is a file that ends early, which is the older layout. The check should look only at the lines that are present, so the old rule still holds: what was read stays, and the margins become 100 and the font's size 10. Lines past the 21st probably need a look in EveryLineFitsItsPlace to confirm how they are treated. The signature changes ripple outward. Every caller of ReadCouponFormSettings now has to show a non-empty message. Any other caller of ParseCouponFormSettings has to deal with the optional. The header comments need rewriting to describe refusal and the message.

Tests should cover several cases. A full, valid file parses as before. A word in a number's place, or a number where the font's name belongs, gives nullopt and leaves CouponFormSettings unchanged. A short file still loads with the 100 margins and size 10. A missing file gives no message, and an unreadable or refused one gives a message.